The interactive session falls short in several everyday ways. Typing a bare expression such as 2+2 should just print its value. There should be a `sets` command that lists every defined set with its kind, its bounds and, for formula lists, the formula. An `eval` command should evaluate a formula string with a variable bound, as in `eval "n*n" n=12`. A plot that keeps searching an empty or sparse set must stop at Ctrl-C, keep all sets and return to the prompt. A line abandoned with Ctrl-C should leave the new prompt on a line of its own. The existing Ctrl-C loop test should also stop using memory while it waits.

Today the Ctrl-C session test, CtrlCStopsALoopAndKeepsTheSets, builds a loop with `repeat 2000000000` whose body appends element 3 to set "a". It relies on the test typing Ctrl-C soon after the loop starts. On a loaded machine that wait can stretch, and every iteration grows the set, so the process's memory climbs with the delay. The test only needs a loop that runs for a long time. It does not need one that accumulates anything, so I use a do-nothing body, `Dummy action`, and add a comment saying the loop holds no memory. That keeps what the test checks the same, which is that the sets survive, without the risk.

The second part of that test types `print 1 +` and then Ctrl-C, expecting the half-typed line to be thrown away. I want the visible result to be a fresh prompt on its own line, not one glued after the dropped text. So the test should wait for a newline before the prompt. I need to check that the line editor's interrupt path emits that newline. If it does not, that is the piece of the session code to change, probably wherever it redraws the prompt after an interrupt.

The new behaviour is mostly about what a user can ask the session. A bare expression like `2+2` should print `4` on its own line. This is probably handled by trying the expression evaluator when a line matches no statement, rather than by adding a `print` alias. `sets` should give one line per set in a fixed layout: name, kind, bound and definition. For the formula list "sq" that is `"sq"  formula  unbounded  formula "n*n"`. The test pins that exact spacing, so the formatter must produce it. `eval` takes a quoted formula and name=value bindings. `Length` on an unbounded formula list should report -1, which the test also fixes.

Plotting needs the same interrupt handling as loops. A filter that admits nothing, here `x < 0` applied to the primes, makes `plot "none" 200` search without end. I put it in a block after `print 6*7` so the test can wait for `42` and know the plot is running before it sends Ctrl-C. That avoids a race with the echo of the typed text. The plot's search loop must poll the same interrupt flag the repeat loop uses. It must print the same `interrupted; every set is kept` message and come back to the normal prompt, not the block prompt.

The new test should check each numeric answer against a leading newline, so a match cannot come from the echoed input. It should confirm that "sq" still answers after the interrupted plot, and that `quit` in lower case ends the session with status 0.